Choosing which manual the help window opens is buried inside the main window's help routine. That routine tries the manual in the language in effect, then the English one, looking beside the program, then in the shared data folder, then among the built-in documents. Nothing else can reuse or check that choice without going through the main window. The lookup should belong with the help window, and it should behave exactly as it does today.

Right now showHelp in TQuillmar builds a lambda when it first creates the help window. The lambda tries two names in order: "manual.<language>.html", then "manual.html". For each name it checks ProgramFolder() and then SharedDataFolder() for a local file. After that it checks the qrc:/docs/ resource. If nothing is found it falls back to qrc:/docs/manual.html. The language is the first two letters of the locale for LanguageInEffect. This is knowledge about the help window, yet it lives in the main window, where it cannot be called or tested without a TQuillmar. I am moving it to a static HelpWindow::manualFor(language). I considered a free helper in the main window's file, but that keeps the knowledge in the wrong place. The help window's file already owns the manual URL it receives, so the lookup belongs there.

The lookup order stays exactly the same. A local file wins over a resource for each name, and a localized name wins over the English one even when the English manual is a local file. The help window's source now needs the Paths header, QFileInfo and QUrl. showHelp keeps computing the language and only passes it in. The main window's includes for QFileInfo and the path helpers may no longer be needed, which is worth checking. A test should pin down the order: a local localized file beats the built-in one, an unknown language falls back to manual.html, and the result is qrc:/docs/manual.html when nothing exists. I am also tightening the comment in designedSize while I'm in the file.